In a 3D view, a big mesh seen whole has its wires drawn over its faces so densely that they paint the surface in the wire colour and take most of the frame time. Wires on faces should be left out when they are too dense to read, the way vertex points already are. Selected wires, seams, wire-only shapes and flat views should still always show their wires.

Right now only vertex points have a readability test. pointsReadable projects the bounding box, takes the part that lies on screen, shares that area among the vertices in proportion to how much of the projection is visible, and passes when each vertex gets at least 36 square pixels. Wires have no such test. So a million-triangle mesh viewed whole still draws every edge, which smears the wire colour over the surface and slows the frame. I want the same measure for edges, with a different threshold. I am pulling the area computation out into a shared helper in the implementation and declaring wiresReadable next to pointsReadable, along with the threshold kReadableWireArea set to 4 square pixels per unique edge. On a closed quad mesh that puts wires about 3 pixels apart once the hidden back half is taken into account.

One edge case differs from points. A shape with no edges counts as readable, because there is nothing to hide, whereas a shape with no vertices gets no points. The renderer has to set a per-frame denseOnScreen flag and exempt highlight and seam edges, wire-only shapes and flat views; those call sites still need checking. Tests should pin down two things. First, the 4.0 boundary: just above and just below it. Second, that a box partly off screen only counts its visible share. Separately, pointsReadable results must stay the same as before.